Opening an XLSX workbook can produce far more text than the file's size would suggest. A worksheet cell that refers to a shared string copies that string's full text into the document, so a small package can make many cells point at one long string and expand into a huge text. Memory use then has no bound. Opening such a workbook should fail cleanly with a clear Italian error message once the worksheets' text passes a fixed size. Callers, including tests, should be able to pass a lower limit to open_xlsx.

Right now read_worksheet walks the events of each sheet. For every cell of type "s" it resolves the index into shared->table and calls push_run for each run of that shared string, appending the run's text to logical.text. Nothing caps how often one string is repeated. The size of the sheet part says little about the size of the output, because a short `<c t="s"><v>0</v></c>` can stand for a string of any length. Literal and inline text is bounded by the part itself, so the only route for this blow-up is the shared-string lookup. That is where I want the check, not a guess about the size of the whole package after it is unpacked.

My plan is for read_worksheet to take a max_text and return std::optional of the runs, giving nullopt when appending a shared-string run would push logical.text past max_text. I have to write the comparison without overflow: first text.size() > max_text, then logical.text.size() > max_text - text.size(). Reaching exactly max_text is still allowed. Because logical is shared across every sheet, and open_xlsx also pushes "\n\n" between sheets into it, the limit applies to the workbook's text as a whole and not to each sheet. Separators and literal text count toward the total but are never checked themselves. Only a shared-string append can trigger the failure. That is acceptable, since those pieces grow only with the part.

open_xlsx takes an XlsxLimits with a 1 GiB default, which keeps existing callers working. When read_worksheet gives nothing back, open_xlsx returns "cartella di lavoro troppo grande: il testo dei fogli supera N byte", with N coming from std::to_string(limits.max_text). The header comment that lists the failure messages needs to mention this new one.

The test should check the boundary exactly. One sheet has ten cells, each pointing at a single 100-byte shared string. According to the test's comment, the expected text is the ten strings with nine tabs between them, 1009 bytes in all. A limit of 1009 should open, and 1008 should fail with the exact message. That pins down both the ≤ semantics and the message format.